The command-line tool cannot open a set that has been put under its own set passphrase. Today it only takes the set file, the operator and the operator's password, so such a set is out of reach from scripts. This also covers the set's backups, compacted file and next year's set. Users need a way to give the set passphrase without it appearing on the command line: from the first line of a file via `--set-passphrase-file`, or from the `TZ305_SET_PASSPHRASE` environment variable. If the file cannot be read, the tool should say so and fail. The help text should describe both ways.

Right now `main` parses the global options with `takeGlobalOptions`, builds `TerminalDialogs`, and goes straight into `openSetFor`. Nothing lets a set passphrase reach the store before the set is opened, so a set encrypted under its own passphrase cannot be opened from the CLI at all. The new `passphrase set` command makes such sets possible, and the CLI then has to be able to open them again. That includes the copies it creates, since backup, compact and carry-forward all produce files under the same passphrase.

I'll take the passphrase the same way the operator password is meant to be taken: from the first line of a file or from an environment variable. There will be no plain-value flag. The help text already warns that `--password` is visible to every local user in the process list, and I don't want to add a second option with that weakness. The file wins over the environment variable. `firstLineOf` is already used for `--password-file`, so I'll reuse it.

Rather than threading the passphrase through `openSetFor`, I'll hand it once to `tz::rememberSetPassphrase` from `store/setkeys.h` before the set is opened. That makes it available for the main set and for any copy that a command later writes or opens within the same process. This is why it has to run before `openSetFor`, and after `ctx.dialogs` exists so that an unreadable file can be reported. In that case it shows a Critical "不能读取帐套密码文件" message and returns `Failed`.

Other places need to change too. `commandNameIn` skips the values of options that take one, so `--set-passphrase-file` must join that list. Otherwise its path would be taken as the command name. `takeGlobalOptions` needs a branch that stores the value into `options.setPassphraseFile`, which means adding that field to `Options`; I still need to look at its header. The usage line and the option list in `printHelp` need the new option and a mention of the environment variable.

The end-to-end test should write a passphrase file whose line contains a space and a quote. It should encrypt the set, and then check that the set, its backup, its compacted file and next year's set each open with `--set-passphrase-file`. It should also check that a missing passphrase and a wrong one both exit with status 1 while giving distinguishable messages, and that after `passphrase remove` the set opens with the shared key again.